Report runs that call PegarValorCampo many times are slow. Every call builds a whole client data set for a single first-row lookup, even when the run keeps asking the same question. PegarProximoCodigo pays the same data-set cost just to read one max value. Lookups should cost little, and a repeated identical lookup within a run should be answered without going back to the database. The results must not change, and next-code generation must always read fresh data.

Today PegarValorCampo builds a "select first 1 ... where ..." text and runs it through RunQueryInto into a TnClientDataSet. If the set is empty it returns Null. With one field it returns that field's value, and with more it returns a Variant array of them. PegarProximoCodigo does the same to read max(field). For a single row that is a lot of machinery, and report scripts repeat these lookups heavily. The connection now runs statements through the client API and can remember a run's single-value lookups, so I can use that here instead of the data set.

I will call FirstRow, which runs the query the same way and with the same logging, and fills a plain vector with the first row's values. In PegarValorCampo I first ask the connection's RememberedLookup about the exact SQL text and return the remembered value if there is one. Otherwise I run FirstRow and store the result with RememberLookup. The stored result can be Null, because a "no row" answer is worth remembering too. The one-field versus array shape stays as it was. Keying on the full SQL text is enough, since the where clause is part of it. The connection already drops its remembered lookups when a transaction starts or the connection closes. I still need to check that it also drops them when the run writes or ends.

PegarProximoCodigo must not use remembered values, because its result is about to be written and a stale max would hand out duplicate codes. I will add a comment saying so.

Tests should cover several cases. A missing row gives Null, one column gives a scalar, and several columns give an array. A repeated lookup returns the same value. After a write or a transaction start, the lookup sees new data. Repeated next-code calls see the inserts made between them.